When the simulator dies from an internal fault, such as a crash, nothing is left behind to explain what happened, so a broken simulator session cannot be investigated. The desktop program and zev7-run are getting crash evidence too. zev7-sim should likewise leave a ZEV7.crash report in the DIR it serves.

Today the simulator's main creates the QCoreApplication, parses the command line, insists on the home option (exiting with code 2 and the usage text if it is missing), and then builds the SimConfig and runs. Nothing handles a fault, so a crash produces no record. The other programs now install a fault report through core/process_signals.h, which writes ZEV7.crash into the program directory. The simulator's DIR is really the program directory of the program it serves, so its report belongs there, next to that program's own reports.

I follow the zev7-run pattern. I install the report right after the application exists so that a fault during parsing is still caught. Once the home is known I call setProgramDir with it and install again, which probably retargets the report at DIR. That also needs core/program_dir.h, and the header comment should mention the crash file. A test should crash the simulator after start-up and check that DIR/ZEV7.crash exists and names zev7-sim.